In Teamwork, releasing or updating auto-area records reserves every area figure on the records' stories, not just the ones that will actually be written. Other users lose elements for no reason, and a lock held elsewhere on an untouched figure blocks the command. Only elements that actually change should be reserved.

Today ReserveRecords collects each record's floor, takes the record's own guid unless it is a hot link, adds every figure of those stories through StoryFigures, and sends the whole list to DoTeamworkReceive. That is far wider than what the operation writes. What really gets written is the record's source, its own figures and, only when those figures leave the story (deleteFigures in ReleaseRecords), the story's remaining figures whose place or number moves because of it. Figures that stay where they are are never written, so reserving them is what causes the needless conflicts.

I will turn the member into RecordsTouch, which returns the guid list and takes a figuresLeave flag. The callers then pass that list to DoTeamworkReceive themselves: ReleaseRecords with deleteFigures, and DoUpdate on its own path, since an update keeps figures in place. Returning the list rather than reserving inside is also what lets a caller hand it to a take-and-give-back helper, the way the palette does.

For each story I group the leaving figures in a map. When figuresLeave is set and the floor exists, I add what MovedWithout reports for that floor. Edge cases:
- A hot-linked record contributes its figures but not its own guid.
- A record whose floor is missing adds no moved figures.

Tests should check two things. A release that deletes figures reserves the shifted neighbours but not the untouched ones. An update reserves only the record's own elements.